The C header exposes the burner calls, and its delete call already speaks of "a burner or a tree". But there is no declared way to make or fill an ISO9660 or Joliet file tree. A C caller therefore cannot put a data image together through the header: adding files, directories or memory blocks, importing a track already on the disc, making it bootable, building the image and reading it back all need hand-written prototypes. The header should declare that whole file-tree interface with its documented behaviour, so data discs can be authored from plain C.

Today the header declares burner-side functions such as Tarnwick_CdvdBurnerGrabber_GetSupportedMediaFormatsEx and Tarnwick_CdvdBurnerGrabber_Cancel. It also declares a delete routine whose comment says it deletes "a burner or a tree" and sets the reference to NULL. So the tree already exists as a concept in the interface, but nothing creates one or works on it. A caller can only get a tree by declaring the library's exports themselves, and without the header they have no documented contract for any of those calls. The fix is to declare the full file-tree family just before the cancel and delete routines, where it sits next to its companion.

Several of these calls share one parameter prefix: the tree, an exception text buffer with its size, and a pointer for the system error. I plan to state that convention once in a family comment, together with the tree's lifetime, who owns the nodes, and the invalid-parameter result for a NULL or foreign tree. Repeating it on every prototype would bury the parts that differ. The calls that break the pattern get a "Not family" note. These are GetRoot, GetTreeLevel, GetSizeInUCHARs, Cancel, DeleteNode, the node queries and RenameNode. Create and ImportTrack also need their own notes, because Create returns the tree through its first argument and ImportTrack takes the burner first. I keep nodes and trees as PVOID, matching how the burner is already exposed, instead of adding struct types the rest of the header does not use.

The edge cases live in the comments, so they must be exact. Create returns 21 when the toolkit is not started. It returns 4 with a NULL tree when the tree cannot be made, and it ignores the text, size and system error. Add and AddMemory take the parent through a pointer: when it holds NULL, the root is used, and for Add the pointer then receives the root. The time selector is 0 for creation, 1 for last access, and anything else for last write. AddMemory does not copy, so the block must outlive the burn. BuildImage ignores the ULONG that follows its start sector. After a build, reading starts at the first byte. GetSizeInUCHARs returns the low part and stores the high part only when that pointer is not NULL. SetBootImage returns 5 with the system error when the file cannot be opened. GetNames expects 260-byte buffers or NULL, and clears a leading colon. RenameNode returns FALSE when the node is not among its parent's kids. Cancel may run on any thread and surfaces as EXCEPTION_NUMBER_CANCELLED.

Node sizes and AddMemory's size are 64-bit, and the type header has LONGLONG but no unsigned counterpart. So it needs a ULONGLONG typedef on uint64_t, placed beside the existing signed one. I still need to confirm that each declared signature matches the library's exports in argument order and width. That matters most for the BOOLEAN and UCHAR parameters in Create and ImportTrack, since a mismatch there would compile silently.

I considered splitting the file-tree API into its own header. But the delete routine that frees trees already lives here, and callers need both the burner and the tree for ImportTrack, so one header is simpler.

A test should compile the header from C and check that ULONGLONG is 8 bytes. It should then pin down the documented contract. GetRoot is NULL before the first Add. An Add with a NULL parent gives back the root. GetTreeLevel grows with nested directories. GetSizeInUCHARs is consistent with the bytes Read returns after BuildImage, and SeekToBegin rewinds. DeleteNode clears the reference. GetNames fills 260-byte buffers. Finally, a NULL tree passed to a family call yields the invalid-parameter number.